The File menu has no way to bring in a scenario from an outside data file, such as a CSV of members' NOMINATE scores for a given Congress and chamber. Users want an always-available "Import..." item next to Close that reads such a file as a new scenario.

The file command table holds each menu command with its text, enable condition and action. Commands whose flow needs UI beyond the document, such as OpenScript, call RunFrontEnd with their Id, and the frame registers the real handler through SetFrontEndCommand. An import needs a dialog that asks for the file, format, congress and chamber, so it belongs with the importers above the document. I follow the OpenScript pattern instead of putting dialog code in the document layer. The entry is enabled always and labelled "Import..." with no shortcut.

Other pieces follow from this. The menu layout places the item beside Close. The frame registers ImportScenarioCommand and clears it in its destructor along with the other front-end commands. The command tests need ImportFile in the enabled map and in the menu-text check. A dialog test should pin down three things. An empty file name is refused with a message and the dialog stays open. A valid CSV loads the chosen senators. The scenario name, the modified flag and the window title all reflect the import.